The dialog tests can push messages through the dialog's window procedure and read or set the contrast slider, but they cannot press a radio or check button the way a user would. Tests need to drive option buttons so the handlers reacting to those clicks get covered.

The test fixture can already reach the dialog's window procedure through Send, get any control through Item, and read or set the contrast trackbar. A real button click does two things: the control changes its check state, and the parent gets a WM_COMMAND carrying BN_CLICKED with the control's handle. Sending only the WM_COMMAND is not enough, because a handler that reads the button state would still see it unchecked. So I am adding a small Click helper to the fixture. It first sets BST_CHECKED with BM_SETCHECK, then sends WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) and the button handle as lParam.

It always checks and never toggles. That fits radio buttons, and turning a checkbox on, but it cannot clear a checkbox. If a test needs to uncheck one later, I will add a separate helper for that. I am also not relying on BM_CLICK, because going through Send keeps the message on the dialog object's own window procedure. The tests that use Click should check both that the handler's effect shows up, for example in State() or in other controls, and that the clicked button reads as checked afterwards.